Two problems show up when a run tidies a directory of leftover private files. Listing the matching names first collects all of them in memory, so a directory stuffed with such names costs memory and time in proportion to its size. A run also waits without limit behind any locked file the runner owns, even one that others could open and keep locked, such as a backup renamed to a private name. So cleanup should use bounded memory and stop early, and an unlimited wait should happen only behind a file that nobody but the runner could have opened.

Today `names_beginning` fills a `std::vector<std::string>` with every name in the directory that starts with the prefix, and the caller then walks it. Memory grows with whatever the directory holds, and the caller cannot stop the read partway. I want the interface to hand names over one at a time, through an abstract visitor class whose `visit` returns false to stop reading. That fits the all-virtual style of `FileSystem` better than a templated callback. Capping the vector would not help, because the cap still means collecting the names first. The visitor will remove names while the directory is being read, so the contract must say that such a name may be seen or not. Implementations must also reset errno after each visit, or an errno the visitor leaves behind looks like a readdir failure.

`owned_by_runner` looks only at the owner. A file the runner owns but that others could open lets someone else hold its lock, and the run then waits behind it for ever. I am replacing it with `private_to_runner`. It is true only when the owner is the runner, the group and other permission bits are zero, and no access list names another user or group. On Windows it means the owner SID is the token user and the access list allows no one else anything. On Windows, a file system with no access lists lets anyone in, so there it is false, as it is whenever any of this cannot be told. It is decided on the open file, never by a name.

Both platform implementations, any test fakes and the run-file callers need updating. Tests should pin down that a false return stops the read, that removing names during a visit still works, and that a file of the runner's with mode 0644 or with a named-user ACL entry is not treated as private.